The monitor application has no place to keep captured DDS data. It needs one store for captured samples that is created at start-up and owned by the application, starts empty, and is torn down cleanly at exit, so capture features have somewhere to keep their data.

Today VaduzEdiMonitorApp owns only the main frame weak reference and a few display settings. Nothing app-wide holds captured data. I am giving the app a std::unique_ptr<DataCaptureManager> and a const getter that returns the raw pointer. The pointer is null before OnInit and after shutdown, and the header comment says so. I am not making it a Monitor-style singleton, because the store's lifetime has to be ordered against Monitor. In OnRun I reset it after Unsubscribe and before Monitor::Finalize, so any running capture readers go away while their participants still exist. OnInit creates it with make_unique right after Monitor::Initialize, which also replaces any earlier store.

The AppChild Defaults test should pin down that the getter is non-null after start-up. It should also check that GetCapturedDataList for a default CaptureStorageId() is empty, so the store really does start out empty.